When a detected text box also takes in a horizontal rule, the edge of a frame or the border of a neighbouring panel, the search for the ink line inside the box goes wrong. The solid row can be taken as the line itself, or it can stretch the line's horizontal extent across the whole box. The recogniser then gets a poor crop and returns garbled or empty text. Such near-solid rows should be ignored, so that only the real text sets the line's box.

Right now inkLinesWithin counts the inked pixels in each row of the box and takes the row with the most as the centre. It grows that row up and down into a band, then marks every column that has ink anywhere in the band. A rule running across the box has more ink than any row of letters, so it wins the centre outright. Even when it does not win, a rule inside the band marks every column as inked, and the line spreads to the full box width. I mean to treat any row whose count is above ruleShare, 0.9 of the box width, as a rule rather than text and set its count to zero. Rows of letters have gaps between glyphs, so they should seldom pass that share.

Zeroing the count is not enough by itself, because the column pass reads the image through inked() again and would still pick up the rule. So that pass has to skip rows whose count is now zero, and it can test this from rowInk. A rule row now reads as an empty row when the band is grown, so the growth probably either stops at it or bridges it like any small gap. If every inked row is a rule, *most is zero and the whole box comes back unchanged, as it does for an empty box. A test should pin down two things. One is a box with a line of text and a full-width rule above or below it, where the result should cover only the text's rows and columns. The other is a box holding only a rule, which should return the box itself.